When a program dies in the middle of invoicing, the voucher keeps a mark saying an invoice was being issued. Today the software's judgement of which marks are abandoned, and what became of their invoices, can be wrong in three ways. A mark can be treated as abandoned while the program that set it is still alive and working. A mark can be credited with an invoice number that another voucher's pending mark also asked for. And if the network invoicing software answers only after the program has stopped waiting, the outcome is lost and the invoice may be issued twice.

What is wanted: a mark whose program is still alive is left to that program, and the clerk is asked about it only after it has truly gone quiet, with the message giving the time it was last heard from. A number another voucher's mark also asked for is never assumed to belong to this voucher; the clerk is asked instead. A late answer from the network software keeps the mark in place, and the next press checks with the software and records the invoice, without asking for a new one. Each case needs a test.

The interrupted-print tests build the expected question with `interruptedQuestion`. That helper always reports that the terminal's program has not answered "从2026-12-15 10:20:30起", which is the mark's start time. This fits the current idea that silence is measured from when the print began. Once a live program can keep renewing a lease on its mark, the last sign of life is the last renewal. The message has to show that time, so I give the helper a `lastSign` parameter. Its default is the old timestamp, so the existing tests keep reading the same text.

The real issue is ownership. A program's connection or lock can drop while the program is still running, and another terminal can then take over a mark that is not abandoned. A lease renewed on a timer is positive evidence of life, and it outlives such glitches, so it is the thing to trust. I add a `leased` fixture helper. It inserts a row into `foodin_issuing` for another program and terminal, with `租约` set to an SQL expression. Passing "now()" makes the lease fresh, and a literal timestamp makes it lapsed. The first new test checks both sides. While the lease is fresh the clerk gets the "正在开具" refusal. After the lease is set back to 10:25:00, the interrupted question names 10:25:00. The test answers Cancel and confirms that nothing moved and nothing was issued.

The second gap is inference from the invoicing software's current number. If the software is past the number this mark asked for, that currently seems to count as proof the invoice was issued for this voucher. But if another voucher's mark asked for the same number from another terminal, that terminal may be the one that issued it. That test needs both vouchers 285 and 286 holding the same asked number, with 286 leased by a live program. It must see the question rather than an automatic record, and it must show that no INVOICE request went out.

The third case is a late answer from the network software. The production side probably reads `ZV_NETINVOICE_TIMEOUT_MS` for its wait; I still need to check where that is honoured. The test sets it to 300 ms around the click and unsets it afterwards. The simulator's log hook holds back the "INVOICE issued" reply until the pending box is actually open, or until `zv::scaledWait` of 60 seconds runs out. An atomic flag is set from `WhileTheBoxIsOpen` to release it. That needs `<atomic>`, `<chrono>`, `<thread>` and the wait_scale header.

The expectations in the late-answer test are these. After the timeout the mark stays "电子开票中" with the asked number and the voucher is still 3/0. The next find-and-confirm queries the software and records invoice 00000001 with the "已经存入凭证284" message. Exactly one INVOICE request is counted overall. That count is the guard against a duplicate invoice.

On the production side, the issuing code has to write and renew the lease. The abandonment check has to prefer the lease over connection and lock and report the lease time as the last sign. Number inference has to exclude numbers held by other vouchers' marks. The network client's timeout path has to leave the mark alone rather than roll back. The refusal and pending messages must match these strings exactly, so I will check the wording against the existing message builders.